Several places decode hexadecimal digits by hand with their own copies of the same range checks: the SHA-256 digest reader, the profile integer parser and the JSON \u escape reader. I want one shared helper for hex digit values, so the copies cannot drift apart and each caller keeps its current behaviour.

Our shared text header already has ParseInteger and HexEncode, but nothing that turns a hex character back into its value. Because of that, each caller spells out the ranges it accepts itself. The profile code has a private HexDigit that accepts both cases and returns -1 for anything else. The JSON parser does the same checks inline while it shifts four digits into a value. The digest reader accepts only 0-9 and a-f and throws otherwise. I'm promoting the profile version into the header as an inline function that accepts either case and returns -1 for any other character, because that is the most general of the three and each caller can narrow it.

The one edge case is the digest reader. It has to keep rejecting upper case, so when it adopts the helper it must still throw on a negative result and also throw for 'A'–'F'. The JSON loop has to keep calling Fail on a bad digit, and it also needs to include the header. A test should cover 'a', 'F', '9', and characters just outside the ranges, such as 'g', '/', ':' and '@', which should give -1. It should also check that an upper-case digit in a digest is still refused.